When the log folder or file goes missing, the measurement rows taken during the outage are lost: the log that starts after recovery begins only at the recovery row. Those rows should wait in order and be written once logging works again, with the recovery message naming that log.

Today a row that cannot be written is simply dropped. A failed start throws EInOutError and leaves no state, so the next good frame starts a fresh log named after its own time. That is why the recovery line in AnOutageAndItsEndAreOneLineEach names the {180200} file. I will keep the unwritten rows in memory, in order, as part of the log state, with the failure text. They go into the log before the next row as soon as the folder is back. The alternative of just retrying the file start would still lose the gap.

A log started from waiting rows takes the first waiting row's time. The recovery message in this test should therefore name the {180000} log. Finishing also waits: an unticked frame while rows are pending must not close the log. The step test and the platform test have to follow, including the message that counts the rows that waited. This test should read the written file back and pin exactly four CRLF-ended lines: the header and the three rows, probably one per minute from 18:00.